The window of more changes keeps its own copy of the save's fields, separate from what the main window's money box uses. A save from either window can leave the other stale. Both windows should edit one model held by the session. At open, that model should cost no more than the money field.

Today MoreWindow owns a FieldEdits of its own, with the model, every field and the pending changes. The main window works on the session separately. So when the money is saved, the more-changes window only sees the new bytes if someone calls readFieldEdits on its copy. Saving fields from this window likewise passes its own edits into saveFieldEdits. Two models of one file can drift apart. I'm moving FieldEdits into the session state, so this window reaches it through a small editsOf accessor and keeps only its tab and the rows it shows. The session starts with the money field alone, so a save with millions of fields stays cheap. When this window first needs every field, it reads them with the game's names through openAllFields, and only if allFields isn't already set.

The engine's full read and write move to all_fields.h, so the file's header comment has to say the model and the changes are the session's and name both engine headers. The test should pin down a few things. A change asked here must survive a money save from the main window without any manual re-read, and saveFieldEdits must work from the session alone. The model should be read in full only once. The day's backup notice should still appear only once.